The startup check that offers to repair a default browser pointing at a Velmo browser that no longer exists gets it wrong in some cases. It treats any file it cannot see as gone. So a stick that is unplugged, a card reader with no card, a network drive or a CD can bring up the "your browser is gone" question when nothing is wrong. Asking about such a drive can also make Windows show its own "insert a disk" box. The check should ask only when a local drive that is present reports the file missing. It should also work out the default browser correctly on Windows 7 as well as on Windows 8 and later.

Today `MissingVelmoDefaultBrowser` takes a `fileExists` predicate. It names the program as missing when that predicate says no, after the checks for a drive letter, the executable name and the install directory. The caller passes `FileExists`, so every kind of "cannot see it" counts as "gone". A removable drive with no media, a drive letter with nothing mounted behind it, a redirected network share that fails or stalls, and a CD all answer "not there". The user is then asked to repair a browser that is only unplugged. Worse, touching an empty drive can make the system raise its critical-error dialog in front of our own question.

I want the answer to come from facts that can be tested without hardware. `FileIsMissing(driveType, rootPresent, fileError)` decides purely. Only `DRIVE_FIXED` or `DRIVE_REMOVABLE` counts, the drive's root must be present, and the file error must be `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access denied or success means not missing. `ProgramFileIsMissing(path)` gathers those facts with `GetDriveTypeW` and `GetFileAttributesW` on the root and the path, under a guard that sets `SEM_FAILCRITICALERRORS` for the thread and restores the previous mode afterward. It checks the root only for local drive types, and asks about the file only when the root is present. I flip the predicate to `isMissing` rather than keep `fileExists`. "Missing" is now a narrow, positive finding, and "unknown" has to fall on the side of not asking. An existence predicate cannot express that.

Separately, the command lookup reads one protocol, `http`. Windows 10 and 11 let the user pick a program per protocol, so I check both `http` and `https` and ask if either points at a missing Velmo browser. The way the default is read also differs by version. From Windows 8 on, the protocol query with the flags pinned as 0x1000 | 0x20 reflects the user's choice. If it yields no open command, as with a packaged browser, I cannot tell, and I must not fall back to anything else. On Windows 7 that query does not give the user's choice, so I read the current default. If it names a ProgId, I take that ProgId's open command. If it has none, the current default is probably already a machine-level command line, so I use it as is. No current default means nothing to ask. I put this choice behind an `AssociationRule` and an `AssociationQueries` bundle of three callables, so `ChooseProtocolCommand` can be tested with scripted answers.

Edge cases I keep in mind: a path on a drive letter that names no drive must report not missing, and must do so without a system dialog. An unreadable file on a fixed disk is not missing. A USB stick that is present but lacks the folder is missing, because `ERROR_PATH_NOT_FOUND` on a present root is a real answer.

The tests need to change with this. The existing case table switches to a `missing` lambda, the inverse of the old `exists`, and the expected results stay the same. A new table pins `FileIsMissing` across fixed, removable, empty reader, no root, remote and CD. It is backed by one live call with a `Q:` path expected to be false. The test file will now include `<windows.h>` for the drive and error constants.

Another table pins `ChooseProtocolCommand` for both rules. It covers: the 8+ user's choice is used, and with no open command the answer is none even when other sources have values. For 7 it covers the ProgId command, the machine command line when the ProgId has no command, and none without a current default. For the Windows 7 rows with a current default, the test also checks that the ProgId asked about is exactly that current default.